The example analyzers cannot be asked only for what a cache already holds. Any failed load falls back to a fresh computation. A caller wants a mode that never computes. When nothing is stored, it should get a clear "not stored" failure. A cache that cannot be read should still report its real error.

Today StartAnalysis loads from the cache, and HandleExceptionFuture turns every failed load into a fresh computation on the executor. A broken entry gets recomputed and replaced by the save. That is right for a normal run, but a caller passing the new StoredOnly parameter wants only what is stored. So when storedOnly_ is set, I return before that fallback with a handler that classifies the failure. I take the Result from ExtractResultFromException. kResultNotCached, kResultSidecarFileNotFound, kResultSidecarEntryNotFound and kResultMediaCacheMiss all count as misses, and each becomes one zel_exception "Nothing is stored for this version of the file" with kResultNotCached. The CLI can then probably map that single code to its "not stored" status.

Any other failure, such as an unreadable store, is rethrown unchanged, so it does not look like an ordinary miss. I still need to check where storedOnly_ is set from the parameter. Tests should cover four cases: each miss code yields kResultNotCached, a read error keeps its own code, nothing is computed or saved, and the default path still recomputes.